When the saved output folder setting points at an ordinary file instead of a directory, pressing the Open button on the main window passes that path to the desktop, which opens the file in whatever program is associated with it. The Open button should only ever show folders. If the path is a file, nothing should be launched, and the user should get a warning that names the path.

Right now `btnOpenClick` reads `OutPutDir` from the settings, falling back to the default output folder. If the output folder edit holds more than two characters, it calls `OpenDesktopFolder` with that path and never checks what kind of path it is. A stale or hand-edited settings file can leave a file path there, and the desktop then opens that file. I want the early return for short text to stay as it is. `OpenDesktopFolder` has to report whether it actually opened a folder, so it probably needs a look to make sure it refuses regular files and returns false for them. When it fails, `btnOpenClick` shows a `QMessageBox::warning` that names the path and tells the user to pick a folder with Brows. I'm checking inside the open helper rather than only in the click handler, so any other caller that hands it a path gets the same protection.

The test in this file should reproduce the real situation. It creates a real file in the program folder with `QFile`, writes settings whose `OutPutDir` is that file, shows the window, arms a message-box watcher, and clicks `btnOpen`. It then checks three things: no URL reached the desktop opener, a message box appeared, and the box's text contains the file path. That last check keeps the warning naming the offending path.